The replay test drives a scripted input run from a fixed seed and compares a text dump of the world, but particle effects are now running during play. Their random numbers are not tied to the replay seed, so effect lifetimes, and with them how long a finished weapon lingers, can differ between runs. The dump must come out identical every time. The test also needs to leave no effects or level state behind for later tests.

Today the replay setup clears the input keys, calls std::srand(kSeed), sets the AI difficulty, builds the level, creates the player vehicle and steps frames from the press script. It then clears the keys again and returns the dump. The particle system probably draws from its own random source rather than std::rand, so seeding std::rand alone does not fix effect lifetimes. A weapon whose effects are still alive stays around longer, and that shows up in the dump as varying entity state. The fix is a small test-local ParticleRandom subclass backed by std::minstd_rand seeded with kSeed. Its Next() returns engine() % 32768u, which keeps it in the same range as rand(). I install it with SetParticleRandom before building the level. I avoid routing particles through std::rand, because that would shift the game's own rand sequence and change the replay itself.

The object lives on the stack inside this function, so the global pointer must not outlive it. Before returning I call world.ClearLevel(), so that no entity or effect touches the random source afterwards, and only then SetParticleRandom(nullptr). That order matters. The test should pin down that two runs produce byte-identical dumps with effects active. It also needs <random> and the particles header.